The completion-explanation tests each set up their own fake host, scripted desktop and molecule window, and then build molecules through a builder object. Other test files are moving to one shared way of driving a window from a short script of student steps. This file should work the same way, so the tests read alike and a failing step is reported as a message instead of passing unnoticed. The panel text these tests check must not change: it still has to name what was built, in the editor, in a course row, and after the last bond is completed with the right button.

Today each test declares a test::TFakeHost, a test::TScriptedDesktop and a window (a TRowWindow built with c.row, or a plain TBondWindow). It then calls test::TMoleculeBuilder(window).Build(recipe) and reads window.molecule. The right-button test also works out the middle of bonds[0] by hand, averaging x1/x2 and y1/y2. The file still imports test::TBuildSession, but the two tests here never use it, and that helper is probably going away in favour of a free Build over the fixture. Build's return value is discarded here, so a recipe that fails partway would go unnoticed until a later assertion.

I'll switch to test::TWindowFixture. The default form covers the plain bond window. For TRowWindow I pass a factory lambda that takes IWindowHost and IDesktop and returns std::make_unique<TRowWindow>(host, desktop, c.row), so <memory> is needed. This matches how the course sessions now build their windows. The recipe runs as a "formula " step through s.Run, and I assert that the result is the empty string, so any broken step fails at that point with its message. s.m replaces window.molecule, and test::BondMiddle replaces the hand-written midpoint. I should check that BondMiddle gives the same integer midpoint the old code computed. The TRowWindow class itself stays as it is.

The things the tests must keep pinning down are unchanged. In the parameterised case, the molecule is completed and the panel text equals c.explanation. In the click case, "C(H)(H)C(H)H" is not yet completed. A right-button-down on the middle of the first bond completes it, and the panel then reads "Completed: ethene, C₂H₄". The formula step must still lay out the molecule so that bonds[0] is the carbon–carbon bond, as the old code assumed when it named that bond carbons. That is worth confirming in the fixture.